Once the calculation progress line goes away, the handler it took over for SIGHUP is probably not put back to what it was before (default or ignored), unlike the other signals. A later hangup then behaves wrongly. Every signal taken over, SIGHUP included, should get its earlier disposition back.

The test TakesOverSignalsOnlyWhileTheLineIsShownAndNotWhenIgnored loops over SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGTSTP, SIGCONT and SIGWINCH. For each one it starts from SIG_DFL and from SIG_IGN, saves the current sigaction and checks the progress code's handling. SIGHUP is missing from that list, so a fault that touches only it goes unnoticed. SIGHUP has the lowest number, so it is probably the first handler the progress code installs. An undo that walks the installed handlers backwards and stops one short, through an off-by-one bound, would leave exactly that first entry unrestored. I still need to check the restore code to confirm this, and I will fix it there instead of special-casing SIGHUP.

On the test side, I add SIGHUP to the loop and note why it matters. That way both of its starting dispositions are covered. With SIG_DFL, the handler should be replaced only while the line is shown and then come back as the default. With SIG_IGN, the signal should never be taken over and should still be ignored afterwards. The comment keeps later readers from dropping SIGHUP as redundant.